When a CLI environment window is deleted just as a running background task hands its next step to the UI thread, the step can still reach the deleted window. That is a use-after-free a sanitizer build would catch. Closing the window mid-task must drop such steps cleanly, release the waiting task thread, and restore the cursor.

Today THost snapshots FContext into a QPointer on the worker thread, returns if it is already null, and then posts a blocking queued call to that context object. The check and the post happen on the worker thread, but the window is deleted on the UI thread. So the window can die between the check and the invocation. Whether Qt reliably drops a call queued to a receiver that is being destroyed is the weak point. The existing test, which closes the window during a task, does not catch this narrow window.

Instead I'll queue the call to QCoreApplication::instance(), which nothing deletes while the UI loop runs. Inside the lambda, on the UI thread, I'll check FContext before running AStep. There, no delete can interleave with the check. If no application exists, the step is dropped. If the application ends first, the queued call is deleted unrun, which releases the waiting thread. The test should repeat the race many times: start a task, delete FController once it is running, and require the sentinel's use_count to reach 1 each round. At the end the override cursor must be cleared.